The hostile-folder test for links pointing outside the game folder is weaker than it looks. Its outside targets carry the same names as the links, so the outside directory looks like a game folder itself. It also never checks that the read-only file reached through the "scripts" directory link keeps its permissions. The test should keep the outside tree clearly distinct from a game folder and confirm that nothing outside is modified, including file modes.

Today LinksPointingOutside writes kivo.tmp, kivo.cfg, kivo.cfg.tmp, UriZael.bot and scripts/x.bot into f.path / "outside" under exactly those names. It then links the game folder's entries to them and compares a snapshot of that directory before and after the run. Because the names match, the outside directory is itself a plausible game folder. If the code under test ever resolved paths against the wrong directory, or wrote through a link, the result could look like normal operation rather than a leak. The test also makes scripts/x.bot owner-read-only, yet it only compares the test::folder() snapshot. That snapshot probably records contents and not modes, so a chmod through the directory link would go unnoticed.

I will name every target "<link>.out", with a comment saying so. Each file link is created right after its target in one loop over the names. The directory target becomes scripts.out, holding x.bot with the plain content "theirs", since it is not meant to be a valid bot file. After the run I compare the snapshot as before. I also assert that the status of scripts.out/x.bot still reports exactly fs::perms::owner_read. The rest of the test stays as it is: the player's own SlaGrrl.bot and the cfg check for "tier_hi       3 ".